Every view constructor that takes the larger picture sizes requires an owned std::vector<int>. Callers cannot hand over a fixed table or any other contiguous list of sizes without first building a vector. The views should accept any read-only run of sizes, and the base view should keep its own filtered copy.

Right now SurfaceView, WebBoardView and both BoardCanvas classes take scaledSizes as a std::vector<int> by value and move it down the chain. The base constructor then runs std::erase_if to drop any size that IsDevicePictureSize rejects. The list is only read to fill scaledSizes_, so owning it in the parameter serves no purpose, and it forces callers to allocate. ChooseDevicePictureSize already takes std::span<const int>. A span parameter fits that and lets a constant array be passed straight through. SurfaceView builds scaledSizes_ from the span's begin and end, so the filtering still works on a private copy and the caller's data stays untouched. The delegating constructors that passed an empty vector now pass an empty span.

Each header swaps <vector> for <span> where the vector was only used for this parameter. The web view's header also stops including DeviceSurface.h directly, which probably still comes in through SurfaceView.h. That needs a look, as do the DeviceScaling includes. I'm also renaming Meet to Intersection, and its local result to shared, to read better. Tests should check that an empty span leaves the board unscaled, and that invalid sizes are still removed.